A merge tag typed straight into the HTML source view of a message, such as <<FirstName>>, is not stored as a merge tag. Written with bare angle brackets, it reads as markup. Whether the message is saved from the source view or after a look at the design view, what lands in the database does not reliably hold the tag as text, so the mailing cannot fill it in. The tag should be stored in its escaped text form, merge to the recipient's value, and show as "<<FirstName>>" when the message is opened again. It should behave like a tag entered in the design view.

When the message window builds its content, MessageWindowController::content() takes the HTML part from whichever copy the editor edits in. With HTMLEditView() at 0 it uses HTML_Content(). Otherwise it uses SourceText_Text() exactly as typed. So "<p>Dear <<FirstName>>, hello.</p>" typed in the source pane goes to the database with bare angle brackets. Anything that reads that as HTML sees "<FirstName>" as an element, not text. The design view copy is different: it holds the tag as text, and the editor tests expect its innerHTML to be "&lt;&lt;FirstName&gt;&gt;". The two paths store the same message differently, and the source path loses the tag.

My fix is to escape merge tags in the source text when it is stored, next to the other HTML helpers such as AttributeValue and ImageTag, as a function EscapeMergeTags. content() then calls it on the source branch only. I prefer a focused rewrite over running the source through the design view's parser on save, because that parser respells the whole document: attribute quoting, entities, added tbody. The user's source should keep its exact spelling apart from the tags. A regular expression matches "<<name>>" where the name has no angle brackets. It also matches comments and script and style blocks whole, so nothing inside them is touched; "x = 1 << 2 >> 1" in a script must stay as it is. A quick check for "<<" skips the work when there is nothing to escape.

The edge cases come from that pattern. Already-escaped tags contain no "<<", so they pass through unchanged. A lone "a < b" is left alone. "<<b>x</b>>" wraps real tags, so the inner text holds brackets, the pattern does not match, and it is left alone. Matching is case-insensitive and spans lines for the block forms. A tag inside an attribute value, like alt="<<Title>>", is escaped too, which reads the same.

The tests should pin the helper with a table of these cases. For the editor, a test should show that a tag typed in the source becomes text in the design view and comes back escaped. Another should record how the design view respells typed source. At window level, a tag typed in the source must be stored escaped both when saved straight from the source view and after toggling to design and back. It must merge to "Dear Ann, hello." through BuildMessageArray and MergeMessage, and it must read back as plain text "Dear <<FirstName>>, hello.".